The application's custom stylesheet should apply to the splash screen while startup is running. Once the splash goes away, the same styling must reach the rest of the application: the main window, the "pipe already in use" question and the fatal error box. Right now there is no way to style the splash and the rest of the UI consistently.

MainApp owns a splash widget, m_splash, and hides it at three points: in fatal() before a critical message box, in startServer() before asking whether to use another pipe name, and in start() just before m_window->show(). Nothing ties a stylesheet to this sequence. If the stylesheet goes straight onto qApp early, it probably affects every widget while startup is still running. If it is set later, the splash and early dialogs miss it. So I will store the stylesheet in MainApp through a setStyleSheet method. That method saves it in m_styleSheet and applies it to the splash right away. A second step then pushes it to qApp once the splash is gone.

That second step must run after m_splash->hide() at each of the three places, so the message boxes and the main window get the styling. It skips an empty sheet. It also skips the call when qApp already has that exact sheet, because setStyleSheet repolishes every widget. MainApp::setStyleSheet also has to be declared in the header, along with m_styleSheet and the new private helper. A test should check that the splash gets the sheet immediately, and that qApp gets it only after startup completes or a dialog appears.